When copying a row in an editor fails partway, the half-made copy is deleted, but the identifier reserved for it is lost. The next row then skips a number. The failed copy's number should go back to the table's counter, so no gap is left. Failing that, nothing should break.

Today the database class can reserve identifiers with GetNewID and reset a table's counter with ResetHighestID. It has no way to undo a single reservation. When CopySelected in the editor window catches an error, it deletes the copy, and the HIGHESTID in SYSTABLES stays advanced. ResetHighestID is too broad for this. It probably recomputes or clears the counter, and meanwhile another identifier may have been handed out. So I am declaring GiveBackNewID(tableName, id), which returns bool. It decrements HIGHESTID only when the stored value still equals the given id. That one conditional UPDATE keeps a later reservation from being undercut, and the affected-row count tells whether it worked.

There are edge cases. Without system tables it simply answers false. The table name is normalised, trimmed and upper-cased. The call runs in its own transaction and rolls back on error. The caller uses it only for numeric ItemIDs, and it swallows a failure so the copy's original error is the one reported. Tests should check that a give-back succeeds right after a reservation, and that it fails once a newer id has been handed out.